The slab writer and the final assembly step get the output file names and header texts in different, inconsistent ways. The driver alone should own these names and pass each output stage everything it needs, so those stages no longer depend on run-wide state.

Today `assembleOutput` receives the title, date and slice pattern as three loose arguments taken from `runNames`. `writeSlab(p)` receives no names at all, so it probably finds the volume name (to place the chunk file beside it) in shared state. The "NULL" sentinel for a name not given is probably checked inside the output code too. I want the name record declared in the driver header and defined in the driver, with a `nameGiven` helper for the sentinel check. The output stages should take one `OutputNames` value instead.

The driver builds that value once, before the slab loop, and hands the same value to both `writeSlab` and `assembleOutput`. While building it, the driver turns a not-given byte file or slice pattern into nullptr. The stages then test for null and never compare against the string "NULL".

The volume name, title and date are passed as they are. Those pointers point into the global record, so it must outlive the loop, which a global does. I make the header include the vff header because the title and date arrays are sized by `kVffTitleSize` and `kVffDateSize`.

Whatever currently declares or defines `runNames` elsewhere needs a look, so the definition ends up in one place only. The output code that reads names globally needs the same look.

A test should pin down that a byte file or slice pattern of "NULL" writes no byte volume or slices. A real name should still produce them. The chunk file should still be named beside the volume.